Serial line settings are carried as loose values: parity and stop bits as free strings, data bits as a bare byte. Every place that uses them has to compare raw text ("Odd", "Even", "2") or check the range again. Time-outs are passed around as plain integer millisecond counts, so a call like reading a line with a time-out of 1000 says nothing about its unit. I want the settings held as proper typed values that still keep the exact text a file gave, so listings show odd entries unchanged. I want time-outs to travel as real durations, with one clamped conversion where the OS needs a number. The mapping to the line settings must not change.

Right now `to_line_settings` does all the interpreting inline. Data bits pass through only when they are 5, 6 or 7 and otherwise become 8. Parity is Odd or Even only on an exact match with "Odd" or "Even", and anything else means None. Stop bits are Two only for the exact text "2". The same strings also go through the cache, the API listing and the test helpers, and each of them formats or compares them on its own. Time-outs are similar. `read_line` and `read_bytes` take an integer count, `pause_ms` takes an int, and a helper, `to_timeout_ms`, turns a duration back into a `uint32_t`. So the unit is lost and found again in more than one place.

The fix I want is a typed setting for each field. It is built from the file's text by the same reading the config and cache readers use. It exposes a known value for the device side and keeps the original text for display. A plain enum would be simpler, but it would drop what the file said. The API listing should show a stored parity of "even" or an empty stop-bits text exactly as stored. The cache test with the range limits (data bits 255, empty parity and stop bits) should still read back equal. So the setting needs both a value and a text. For data bits it needs the number as given and the value to use. Code that writes known settings can use the enum names directly, such as `Parity::Even` and `StopBits::Two`.

The edge cases must keep their current results. Lowercase "even" stays no parity, because case matters. "ODD" with "2.0" and 9 data bits gives 8/None/One. Empty texts with 0 data bits give 8/None/One. "Mark" with "1.5" and 4 data bits gives 8/None/One. The simulator settings test also has lowercase "odd" meaning no parity, and 9 data bits falling back to 8. `to_line_settings` should become a switch on the decided value and not a set of string compares.

For time-outs I'll change the port's read calls to take `std::chrono::milliseconds`. Callers then write `1000ms` and `2000ms`. `pause_ms` becomes `pause(duration)`. I'll drop `to_timeout_ms`, so the only place a count of milliseconds is made is `platform::detail::saturating_ms`, in the device, clamped to whatever limit the OS call takes. The existing saturation table then checks `saturating_ms` directly with the full 32-bit limit and with one below it.

Other code has to follow. The cache's `PrintTo` should print the number and the texts. The cache helpers and round-trip test should build configs from enum values. The config-reader test helper should take `string_view` texts and go through `from_text`. The API gains a test that shows the stored texts as they are. The serial port code's other callers of the read functions probably need the literal too, and I still need to look at those.

In this test file, the settings table should stop holding a ready-made `SerialConfig`. Each case should give the raw data bits and the parity and stop-bits texts. The test then builds the config through `ParitySetting::from_text` and `StopBitsSetting::from_text`, so it exercises the same path a file takes, and the trace prints the given texts. The expected baud, data bits, parity and stop bits stay exactly as they are today. The closed-port test keeps its checks and only switches to duration arguments.